The folder-name index tests and the large-folder device test have grown longer than what they prove. Two index tests each build their own large folder even though both cover the same lookup path. The device test also mixes changes made by another program into a test meant to show that many new files are found ignoring case, including from several threads. I want each test to tell one clear story, with no repeated set-up and no checks that another test already owns, while keeping every behaviour that matters covered: small folders are not kept, large ones are, outside changes show at once, and case-insensitive writes reach the existing file.

At present `OnlyLargeFoldersAreRemembered` indexes a folder of 10 entries and expects "(unknown)". It then indexes one of 100 entries and expects "f1042" for "F1042", "(missing)" for "f2000", and a `FolderCount()` of 1. `ChangesByOthersAreSeenAtOnce` then builds the same 100-entry "large" folder again before testing that a file written from outside shows up. That is two fixtures for one path through `FolderNameIndex`.

I will fold the first test into the second. The small folder can be looked up through a temporary `Indexed("small", 10)`, since the `ScopedFd` lives until the end of that full expression, so the "(unknown)" check still holds. A short comment will mark that it means "not kept". The large folder's "F1042" lookup comes next, and then the existing check that "NEW.TXT" is "(missing)" before the outside write. That "(missing)" check also covers the miss case that "f2000" covered, so I drop "f2000". The `FolderCount() == 1` assertion goes too. Before I do that, I should look at whether `TheLeastRecentlyUsedFolderMakesRoom` or another test still shows that small folders take no slot. The lookup result alone says they are not kept, but not that nothing was stored.

In `FolderDeviceLargeFolderTest`, the creation of "Outside.Made" and the removal of "File7.txt" check what the index test already checks: that changes by others are seen at once. Repeating that through the device makes this test harder to read and hides its real subject, which is case-insensitive lookup of many new names and concurrent threads. I will take those steps out and update the comment above the class to match.

I also want the replacing write to go through "\\BIG\\FILE8.TXT", so that the folder part is matched ignoring case as well as the file part. The read-back of "big/File8.txt" as "replaced" stays. I am dropping the separate `fs::exists` check on "big/FILE8.TXT". The final count still catches the case where a second file is created: 200 files from the first loop plus 400 from the threads should give exactly 600. A stray "FILE8.TXT" would make it 601. The count therefore stays 600, but the arithmetic in its comment ("one from outside, one gone") no longer applies, so that comment goes.

After the change, the tests should pin these points. A small folder gives "(unknown)". A large one folds case on a hit and reports "(missing)" on a miss. An outside write is seen at once. Through the device, a write with the wrong case on both the folder and the file name replaces the existing file in place. All 600 names are listed, and no thread sees a wrong result.